The stock folder picker does not speak the launcher's UI language. When a user picks a game folder with German or Arabic chosen, they should see Qt's own translated buttons and labels, such as the choose and cancel buttons and the "Directory:" label. For Arabic, the picker should also lay out right to left.

Where Qt has no translation for a language, as with Vietnamese, the picker should stay in English. It should follow a change of language made while the launcher runs. The launcher's own windows must keep their left-to-right layout. A half-translated, wrongly mirrored dialog looks broken to non-English users.

The picker is a plain QFileDialog that the launcher's folder picker opens over a form. Its texts come from Qt's own translation catalogue, not from the launcher's skin strings. So whatever the launcher does to localise its forms probably never reaches this dialog, and it shows Qt's English defaults. Direction is the same story: nothing flips the dialog for Arabic. That needs a look in the folder picker and in wherever the UI language is applied.

The obvious fix is to load Qt's base translations for the chosen language and call QApplication::setLayoutDirection(Qt::RightToLeft) for Arabic. The second half is wrong for this launcher. Its forms lay themselves out from the skin, and a global direction flip would mirror the owner widget and every other window. So I plan to scope the direction to the picker: set it on the dialog itself, and children such as the folder label inherit it. QApplication::layoutDirection stays left to right.

The translator is global by nature, which is harmless because only Qt's own widgets use the qtbase context. It must be swapped when the language changes, not stacked. Otherwise a later switch to Vietnamese or English would keep showing German or Arabic. A language Qt does not ship should fall back cleanly to English rather than fail.

The test runs German, Arabic, Vietnamese and English one after another in one UI thread. Running them in sequence checks the language switch as well as each language. For each, it opens the picker from a GalleryForm owner and finds the QDialogButtonBox named "buttonBox" and the QLabel named "fileNameLabel". It checks three things:
- The Open and Cancel button texts and the label text match Qt's wording, including the mnemonic ampersand.
- The dialog and the label both carry the expected direction.
- QApplication::layoutDirection and the owner's widget, reached through kit::WidgetOf, stay left to right.

It also saves a grab of each dialog as a PNG so the rendering can be looked at. Each case rejects the dialog and waits for the cancel callback to fire once before deleting the owner, so no dialog leaks into the next language.

The expected Arabic and German strings are Qt's own catalogue text. If the bundled Qt translations change, the test will need updating. That is acceptable because it pins down exactly what users see.